Two Tcl command files each carry their own copy of the double-to-string formatting in `real` and of the clamped-log loop in `UpdateCmd`. The copies already disagree on the floor value. The logic should be defined once and reused so the copies cannot drift further.

Today `real` formats with `Tcl_PrintDouble(nullptr, ...)` into a stack buffer, and the same body exists in a sibling command file. `UpdateCmd` loops over each row, clamps every probability to a floor and takes `std::log`. Here the floor is 0.00001f. The comment notes that NaN fails the `>=` test and so gets the floor as well. The sibling uses 1e-10f. I plan to route both through shared helpers. `Cmds_DoubleString(v, buf)` returns the formatted buffer. `Search_LogRow(row, cols, floor, out)` takes the floor as a parameter, so each caller keeps its own value rather than being forced onto one constant.

The helper has to keep the exact comparison `p >= floor ? p : floor`. That way NaN and negative values still map to log(floor) and never produce NaN or -inf. It also needs the same buffer sizing of `TCL_DOUBLE_SPACE`. I still need to add the helper declarations to a shared header and include it in both files. Tests should check four things: NaN and negative inputs give log(floor) for each floor, a value exactly at the floor is kept, and `real` output is unchanged.